The lock-status labels that the chip option listing writes into are currently driven through the general window-controls wrapper, which carries caption, placement, visibility and enable calls for them. That wrapper should not own this. The labels should get their own focused owner, and the main window and the test fixture should both wire the listing to it the same way.

Today WindowControls holds a file-local "LabLock" name and four members for those indexed labels: set_label_caption, place_label, show_label and enable_label. They write Caption, Top/Left/Width and Visible through controls_, and enabling goes through enable. None of this relates to the RS485 and WDT pin checks that make up the rest of WindowControls. I am moving these into a dedicated LabLockLabels object built from controls. ChipOptionListing then takes that object where it used to take named. This narrows the listing's dependency rather than pulling the label helpers into the listing itself.

In OptionsArea, the member must be declared after chip_option_readback and before chip_option_listing. Otherwise the listing gets a reference to an object that is not yet constructed. The connection fixture needs the same ordering: LabLock before listing. Callers of the old WindowControls label methods probably exist elsewhere and still need a look. Tests should check that the listing's captions, positions and visibility still land on the LabLock controls at the expected indices.